When adding an extension fails (for example, the new name or the new companion name is already taken), a later step that succeeds can still mark the row "√ (updated)". When a step cannot run after a rename, the row reads as a plain extension add. The row's status should report the first change that failed. Everything that was actually written should still be listed.

Right now, when the repair step fails in examineFile, it writes its failure text (or "failed" if the status is empty) straight into r.status. It then merges the repair into outcome. After that, the data-fork step and any later steps run and can set the status again. So a refused rename followed by a successful data-fork write ends up as "√ (updated)", and the failure disappears. The status ends up saying whatever the last step said.

I will stop letting each step write the status and decide it once, at the end. The repair records its failure in repair.failure, using "failed" when it has no message. Once all steps have run, if result is set and outcome.failure is not empty, result->status becomes that failure. This relies on outcome += keeping the first failure rather than the latest one, which I still need to confirm. The updated and newExt flags keep recording what was written.

The tests should pin down three cases: companion name taken ("failed (-48)", updated, newExt "webloc"); new name taken (same row); and a resource with no content to write after the rename ("failed", didAddExt, name "Old.webloc"). Each case should also check the log lines, and that files already present are left untouched.